The band and ring layouts each carry their own copy of the same size-stepping loop. It walks cell sizes from the largest down to the smallest, stops when a cell is no longer usable or the running sums stop growing, and repeats the smallest size until the canvas is covered. The two copies differ only in what they place and in when the smallest size stops repeating. Any fix to this loop has to be made twice and can easily drift. I want one shared loop, with both layouts producing exactly the output they produce today.

Right now LayBands and LayRings each keep sumW and sumH. Each counts z down from s_.sizeSteps to 1 and sets cellWidth and cellHeight to z times u and v. In a do-while it bails out if Usable fails, places something, adds the cell size to the sums, and returns if sumW + sumH did not grow. At z == 1 it keeps going while a coverage test holds. Bands call PlaceLayers and continue while either truncated sum is below W or H. Rings call PlaceRing with the inward flag (mosaicType 7) and continue only while both truncated doubled sums are below W and H. Apart from that, the bodies are line-for-line the same.

I'll pull the loop into one private member template that takes a placement callable and a "more" predicate. Each layout then becomes a short call with two lambdas. I could use a boolean switch between the two placements, but that ties the loop to exactly these two cases. std::function would also work, but it adds indirection to a tight loop. A template lets both lambdas inline, and it keeps the OR versus AND continuation rules in the caller that owns them.

There are a few details to preserve. The placement functions take the cell width and height by reference and may change them, so the callable must take float& for those two. The sums must then grow by the possibly-changed values, exactly as now. The early returns now leave the helper instead of the layout. That is the same thing, because the loop is the whole body of both callers. The predicate lambda captures only W and H and calls Trunc, so I need to check that Trunc is static or free; otherwise it has to capture this. Nothing outside this class should need to change.

A test should show that each mosaic type, including inward rings, lays out identically before and after. It should cover the stall guard, a Usable failure partway through the sizes, and the different z == 1 repeat conditions. One input should cover only one canvas dimension, to separate "either below" from "both below".